The benchmark that sets reading a document file beside a plain fread of the same bytes only covers two cases: reading the same file again over the open document, and reading two drawings in turn over each other. It never covers the case users hit most, which is opening a file into a fresh, empty document the way the editor does. The ratio is also measured with the wall clock, so on a busy machine it counts time other programs held the core and drifts. The benchmark should cover the fresh-document open and give a ratio that holds steady under load.

Today LeObjetosBesideFread takes a bool Others. It makes one ShapeModel on the stack, reads Files[Others] and then Files[0] into it as a check, and then in each iteration reads a file with LeObjetos and freads the same file into a buffer sized to the larger one. Each side's time comes from std::chrono::steady_clock. The sums become ours_ms, fread_ms and a ratio, and the manual iteration time is our side alone. Because the same model object is reused, every timed read lands on a document that already holds shapes. So the benchmark never measures the editor's open, which reads into a document that has just been made empty. That path probably takes a different route inside LeObjetos, since the new tests expect a refused file to leave a new document empty and expect the block table to be given back. It needs its own figure against the goal of a ratio of at most 2.

I'll replace the bool with a small enum of three modes: the same file again, the other file in turn, and a new document. The existing Others logic then becomes Modo == Outro, so the two current benchmarks keep exactly their behaviour. To let the model be replaced, the reader becomes a unique_ptr. In the new mode, each iteration resets it and makes a fresh ShapeModel before the first timestamp. That keeps the teardown of the old document and the construction of the new one out of the timing, and only the read is measured. A third registration, BM_LeObjetosIntoNewBesideFread, uses the same manual time and millisecond unit as the others.

For the clock I'll switch to the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That count includes system time, and the reads are mostly system time, so fread stays a fair baseline. Time the core spends on other programs drops out, for both sides alike. I considered keeping wall time and taking the best run, but a plain mean of thread CPU time keeps the counters' meaning and is simpler here. The drawing benchmark gets the same helper for the same reason. Moving to doubles in seconds lets the chrono include go, and the ms counters become sum times 1000 over iterations.

One caveat remains. Page faults and any I/O wait the read would block on are not CPU time. On a warm page cache that should be small, but it means the figure is not identical to what a user waits.

There are some edge cases to handle. The setup check must still see the expected shape count and the name of shape Shapes-2 before the loop, so the check now goes through the pointer. After the loop I'll also check that the last read left the document with Shapes objects. Otherwise a new-document read that quietly produced nothing would report a flattering ratio, so that case is skipped with an error. Next only alternates when Others is set, so the new mode reads Files[0] each time, as the Mesmo mode does. The header comment at the top of the file should mention the open into a new document.

Correctness of the new-document read itself belongs in tests, not here. The tests should check that a whole large file gives record-for-record the same shapes as reading its image. A file cut or damaged in any piece should be refused with the image's error and leave the document empty. Running out of block-table room should give back the blocks that were taken. The benchmark should only pin down that the new mode really produces the full document each time.